The bus dispatcher protects its queue, subscriptions, holds and delivery state with one mutex. Which members that mutex guards, and which helpers expect it to be held, is recorded only in comments and in the "Locked" suffix of helper names. Nothing checks this. A future edit could read or change guarded state without the lock, or call a helper from the wrong place, and the build would still pass. The locking should be checked when clang builds the code, so that such mistakes produce warnings. Runtime behaviour of send, subscribe, hold, release, drain and delivery must not change.

Today every entry point takes `mutex_`, a plain `std::mutex`. The short sections use `std::lock_guard`. The others use `std::unique_lock`: `unsubscribe`, `hold`, `drain` and `run`. These need it because they wait on the `idle_` or `wake_` condition variables, or, in `unsubscribe`, because they unlock before `dropped.clear()`. The header marks a block of members "Guarded by mutex_" and names `isSubscribedLocked`, `hasReleasedLocked` and `deliverLocked` as needing the lock. All of that is convention. Clang's thread-safety analysis cannot see any of it, because a bare `std::mutex` with standard lock wrappers is not an annotated capability for the checker.

To change that, the mutex has to become an annotated capability type, and the locks need an annotated scoped type. The condition variables still want a real `std::unique_lock<std::mutex>`. So the scoped lock exposes the underlying lock through an accessor, and each `wait` is handed `lock.waitable()`. The predicates are separate lambdas, so the analysis does not know they run with the lock held. Each one reads guarded state (`delivering_`, `queue_`, `released_`, `busy_`, `stopping_`), so each gets `REQUIRES(mutex_)`. I keep `std::condition_variable` as it is. Moving to `condition_variable_any` over the annotated type would cost something at run time for a purely compile-time gain.

`deliverLocked` is the awkward case. It receives the caller's lock by reference and unlocks it around `onMessage`. Clang cannot follow a capability that a caller passes in and the callee releases and retakes. I could try to restructure it so the unlock happens in `run` instead. That would move delivery logic around for the checker's sake and could disturb the ordering that `released_` and `heldBack_` depend on. So I give it `REQUIRES(mutex_)`, which keeps its callers checked, and mark the body `NO_THREAD_SAFETY_ANALYSIS`. The header comment should say so plainly.

Some details need care. In `unsubscribe` the lock is released by hand before the dropped messages are destroyed. The scoped type therefore needs an `unlock` the analysis understands, and its destructor must not unlock a second time. `deliveryThreadId_` is read without the lock in `drain`. It is set once in the constructor, so it stays outside the guarded set, with a comment saying when it is written. `run` holds the lock across its whole loop apart from what `deliverLocked` releases. That is consistent with annotating `run` as `EXCLUDES(mutex_)` at entry. The destructor still sets `stopping_` under the lock before notifying `wake_`.

The header changes with this file. It includes the annotations header (`logger/core/ThreadAnnotations.h`) in place of `<mutex>`. The public methods and `run` get `EXCLUDES(mutex_)`, the two checker helpers get `REQUIRES(mutex_)`, and `mutex_` becomes `Mutex`. The members under the guarded comment should probably carry `GUARDED_BY(mutex_)`, or the checker has nothing to check against. On compilers other than clang the macros presumably expand to nothing, which I still need to confirm. Other users of the same header may want the same treatment later, but that is separate work.

Behaviour should stay exactly the same, so the existing tests for hold and release ordering, for `drain` returning on the delivery thread, and for a sink that unsubscribes from inside its own `onMessage` should pass unchanged. The new guarantee is at compile time. A clang build with `-Wthread-safety` should be clean. A deliberate access to a guarded member without the lock should produce a warning, which shows the annotations are actually in force.